The Reynolds equation families P-2 and P-3 each carry identical PS-2 vapour-pressure and D-2 liquid-density code: their own PDewT, DPDewDT and VBubT bodies plus their own coefficient fields. P-4 repeats the D-2 part as well. This duplication should be removed so that each saturation equation lives in one place, and a fix to one applies to every family that uses it.

Right now TReynoldsEquationPTV2 and TReynoldsEquationPTV3 both derive from TRefrigerant. Each declares FS, a reference temperature and DL, and each writes the same three one-line overrides that forward to reynolds::PS2Pressure, PS2LogSlope and D2Volume. DPDewDT returns 0 once Div(T, FTCK) exceeds reynolds::NearCritical. P-4 has its own nine-coefficient vapour pressure with an Alpha exponent, so it shares only the D-2 VBubT and DL. The forms already sit in the shared saturation header. What is still duplicated is the set of operations and data members. A plain helper would leave the overrides repeated, so I'd rather put two small bases in that header: a D-2 liquid base that owns DL and VBubT, and a PS-2 base on top of it that owns FS, Tp, PDewT and DPDewDT. P-2 and P-3 then derive from the PS-2 base and P-4 from the D-2 base.

P-2 spells the reference temperature TP while P-3 spells it Tp. The shared member needs one name, so P-2's SetCoefficients has to assign Tp from Set.TP. Its FS and DL arrays are sized 9 and 7, the same as the base's, so they carry over unchanged. P-4 keeps its own FS array of 10, which is fine because it doesn't derive from the PS-2 base. The family implementation files no longer need to include the saturation header themselves. Tests should check that dew pressure, its slope and bubble volume are unchanged for a P-2 and a P-3 fluid, including the zero slope near Tc, and that P-4's VBubT is also unchanged.